Loading the chip store is too harsh in some cases and not careful enough in others. One bad value in a [chip] section, such as an out-of-range width or a malformed settings blob, drops the whole chip and its text. A store file that was created but never written, and so has zero bytes, is reported as damaged. A store from a newer version is read anyway, with only a version complaint. The wanted outcome: keep every chip whose text can be read, and give each bad value its default. Treat an empty file as a store with no chips. Refuse a newer store outright and leave it untouched. When asked, say what became of each problem.

Today `LoadChipStore` collects every chip into a side vector, remembers which section each came from, and after the loop keeps only the chips whose section has no entry in `file.problems`. So any report in a section, even a bad `height`, throws away that chip's text, which is the part a user cares about. A zero-byte file has no sections, so it falls through to "not a chip store: no [store] section" and comes back as `kDamaged`. The version check is `r.Int("version", kStoreVersion, kStoreVersion, ...)`. A higher version is just another problem, so the chips are still loaded, and a later save could probably write over data this host does not understand.

The fix is to make `ReadChip` decide for itself whether the chip survives. It returns false only when the text is missing or `r.Text` fails. Everything else falls back: the colours and font keep their defaults, and settings that have the wrong length or carry a size tag of 408 or 272 with too few bytes after it are cleared, while settings that fail `r.Hex` get only a recovery note. Clearing matters. Before, a chip with a bad blob was dropped anyway. Now it lives on, and the desktop's `Open` hands `saved` to `SetSavedBytes` whenever the blob has at least four bytes, so a bad blob must not get that far. Position and size need the same care. `hasPosition` used to be true if either x or y was present, which did no harm only because the mismatched chip was dropped. Now it must need both keys present and both `r.Int` calls to have succeeded. The same goes for width and height.

I could keep the section-filtering loop and just relax it per key, but that would mean tagging which problems are fatal. Letting `ReadChip` return the verdict is simpler and keeps the rule next to the reads. For the messages, I give each report a recovery phrase ("the chip is left out", "the default size is used", "ignored", "read as one all the same"). Where `SectionReader` reports on its own, as `Text` and `Hex` do, I patch `file->problems.back().recovery`. That relies on each failing call having just pushed exactly one problem, which is worth checking in the reader. `Describe(recovering)` appends the phrase only when the caller asks for it, and now sorts by line, since problems are found section by section.

For the newer store, I read the raw `version` string and try `ParseInt` over kStoreVersion+1 to INT_MAX. If that succeeds, I return `kNewer` at once with a path:line message saying the store was left untouched. The `ParseInt` there is handed `error` and may write into it when the value is not newer, so I clear `*error` before the normal return, or a leftover message could leak out with `kLoaded`.

The empty-file case is narrow on purpose. I only return `kLoaded` early when there are no sections, no problems, and the file really has zero bytes. A file of blank lines or comments still gets the "no [store] section" report, because that more likely means the wrong file.

Callers of `LoadChipStore` need the new `recovering` argument and must handle `kNewer`, most likely by refusing to save over the file. The header comment changes to match. Tests should cover: a chip with a bad width keeps its text and has no size; a lone x gives no position but keeps the chip; a truncated settings tag leaves `saved` empty; a missing text drops only that chip; a zero-byte file loads clean; a version one higher returns `kNewer` with the line number; and recovery notes appear only when asked, in line order.